In the HTML tab, changing a margin, border, cell padding, cell spacing or border-image spin edit by arrow key, Page Up or the step button does not rebuild the page. Only typed keystrokes do. Every change to the shown value should rebuild the page exactly once, however it happens: typed, stepped or set by the program, such as when settings load.

Right now the form connects spinBorderChange to the textChanged signal of the spin box's inner QLineEdit. Typing fires that signal. Stepping and setValue() update the field with its signals blocked and report only through QSpinBox::textChanged, so those changes never reach the rebuild. Connecting both signals doesn't work: a typed keystroke fires the field's textChanged, and inside that the spin box's own textChanged fires too, so the page would rebuild twice. I'll give SpinEdit one signal, valueTextChanged, that fires once per change. In its constructor I create the QLineEdit myself. A flag-setting slot is connected before setLineEdit, so it runs ahead of QSpinBox's own handler. A second slot after setLineEdit clears the flag and emits. The spin box's textChanged emits only when the flag isn't set.

The form then connects to that signal. makeSpinEdit and makeOptionSpin need to return SpinEdit*. A test should cover each of the six spins with an arrow key, Page Up, a click on the up button and a typed digit. It should check that the value rises, that the signal fires exactly once, and that the page text is replaced. Loading spin values should rebuild the page as well.